Voices (Channel) and their renderers depend on the whole Engine. Every voice keeps a weak reference to it, locks that reference once per rendered block, and hands an Engine pointer to every renderer call. Because of this, renderers can only be built and tested with a live Engine. Every worker also contends on one shared reference count in the hot path. The voice should need only what it actually uses: the output sampling rate, the spatializer while it is being built, and the engine's lock for queued updates. Host calls on a voice should still do nothing once the engine is gone.

Today Channel stores a std::weak_ptr<Engine>. The constructor locks it and asserts that it is alive. It then passes the raw Engine pointer through RendererBuildParam so the selection can read what it needs. UpdateChannelParam and Seek lock the weak reference, return quietly if the engine is gone, and take strongEngine->channelsMutex around pendingUpdates. RenderBlock locks the weak reference once per block and passes an Engine* down through Render into renderer->Render. That means every worker rendering voices touches the same atomic reference count every block, which is overhead for what is otherwise a cheap voice.

Looking at what the renderers actually take from the engine, it comes down to the output sampling rate, to scale the cursor step, and the spatializer, consulted only while building. So I put a double samplingRate and a Spatializer* into RendererBuildParam in place of Engine*. The per-block Render no longer gets any engine argument, and I mark the virtual Render noexcept, since RenderBlock is already noexcept. The per-block engine lock can go entirely. The engine is the one calling RenderBlock, so it is alive for the whole call.

The host-side calls still need two things: the guarantee that they become no-ops after the engine dies, and the mutex that guards queued updates. One option is to keep the weak_ptr<Engine> just for those calls. That leaves the voice tied to the Engine type and the engine header, and it would block testing renderers without an engine. Instead I hold a std::weak_ptr<std::mutex>. CreateChannel can build it with the aliasing constructor of shared_ptr over shared_from_this() and &channelsMutex. The weak reference then shares the engine's control block and expires exactly when the engine does, with no separate allocation and no change in lifetime semantics. UpdateChannelParam and Seek lock that weak mutex, return if it has expired, and otherwise lock *mutex exactly where channelsMutex was locked before. Validation order and exception messages stay as they are.

There are edge cases to check. The constructor's assert that the engine is alive goes away. The constructor now receives samplingRate and spatializer by value or pointer from CreateChannel, which runs on a live engine, so that is fine. The spatializer pointer must not be kept for per-block use, because nothing would keep it alive. I need to confirm that renderers only use it at build time, as the header comment now states. CreateChannel uses shared_from_this() where it used weak_from_this(). That throws if the engine is not owned by a shared_ptr, but the old constructor asserted on the same condition, so behaviour is equivalent in practice.

Other things have to change in step. The Channel header drops its forward declaration of Engine and includes <mutex>. It also swaps the engine-side ThreadLocalBuffer include for the common one, which has to exist there. Every renderer implementation must change its Render signature and read samplingRate from the build parameters instead of from the engine. The selection tests must build RendererBuildParam from engine.param.samplingRate and engine.spatializer.get(). The benchmark needs the same update.

Tests should pin down several things. Renderer output should still match the sampler for every combination when built from the rate and spatializer values. Mono voices that ask for spatialization should still go binaural only when a spatializer is present. UpdateChannelParam and Seek on a voice that outlives its engine should return without throwing or touching freed memory. Updates queued before a render should still apply at their sample offsets.